Two test fixtures, ScriptedSeat and LoginSeat, each repeat the same steps when they hook a scripted page onto a freshly started seat. The steps are: attach the page, wait for everything queued during start-up (such as the missing kernel's error box) to run, then forget those records. The duplication should go, with one shared way to do this.

Today both seat constructors call Page->AttachUi on Serv->InvHelper(). Next they post an empty InvokeAsync whose callback sets a local drained flag, and they block in ScriptedPage::WaitUntil with a 10000 limit until the flag is set. Then they call ClearRecords. The empty invocation works as a barrier, because anything queued before it, such as the start-up error box, is delivered first. The copies are identical apart from one comment, so they can drift apart. Any new seat fixture would also have to copy the trick.

I'd rather put this on ScriptedPage as AttachUiAfterStartUp, next to AttachUi, than add a free helper or a shared base for the seats. The page already owns attaching, WaitUntil and ClearRecords, so the barrier and the clearing belong with it. Each constructor then shrinks to a single call behind the same null checks on Page and the helper. DetachUi stays unchanged. I'll document in the header that start-up calls run first and are then cleared. Existing tests should keep passing and still see no start-up notifications. Other seat fixtures probably repeat this pattern and are worth a look.